FindComponent takes a slow path for names that are not plain identifiers, such as ones a descendant sets through ChangeName. Those fall back to scanning every owned component. Every name should be found the same way as identifier names, through the owner's index, and with the same SameText semantics.

Today FindComponent looks the name up in FNameIndex under NameKey. On a miss, it walks FComponents and compares with SameText, but only against names that fail IsValidIdent. The index probably holds only identifier names, and that split is why the scan exists. NameKey upper-cases ASCII letters and leaves every other character alone. SameText compares only ASCII letters without case, so the key is already a faithful key for any string, not just identifiers. I want FindComponent to do a single index lookup and return nullptr on a miss.

For that to be correct, IndexName needs a look. It has to insert every non-empty name, whether or not it is a valid identifier, and drop the old key on rename. Otherwise non-identifier names silently stop being found. A test should pin down several cases. A name containing spaces or non-ASCII characters, set via ChangeName, is found under an ASCII case variant. A variant that differs only in the case of a non-ASCII letter is not found. After a rename, the old name no longer resolves.